Fleet carrier journal events are decoded and counted, but they change nothing, so the app never knows where the commander's carrier is, how much tritium it holds, or whether a jump is booked. Carrier state should follow the journal. A booked jump should count as done once its time is up, and the distance from the current system to the carrier should be available for display.

Right now applyCarrier and carrierTick are empty stubs, so the carrier events listed in the header are ignored. I want each event to update only the carrier held, matched by its ID. CarrierJump has to match on MarketID. When the commander rides someone else's carrier, that jump must not move their own carrier. CarrierStats is the one event that replaces the held carrier when the ID differs.

The journal gives no "arrived" event for a jump. So carrierTick, which runs before every event, completes a booked jump once the event time is at least a fixed jump length past Departure. I'm making that length a header constant, and Jumping uses the same figure. CarrierDistance returns -1 in several cases: no carrier, no current system, no remembered position for the carrier's system, or a current position of exactly (0,0,0), which probably means the position is unknown. Tests should pin down the foreign-carrier CarrierJump, tick completion exactly at the boundary, and each -1 case.